The HTML sound card report names the playback and recording devices but not the sample rate and sample format the loop was measured at. Figures such as noise and THD+N depend on that format, so the HTML report should state it next to the devices.

ReportHtml writes a header table with the playback device and the recording device, then the stream rows, the trace rows and, if there is one, the calibration file. The report now carries the format it was measured at, as Report::Measured. The JSON output already writes it as "rate" and "format", and figures can now be written as bounds that depend on that format. A reader of the HTML page cannot tell what the bound or the noise figure is relative to. So I want a "Format" row right after the recording device.

I'll use the format's own Text() for the cell rather than putting the rate and the Name() together here, so the wording stays with Format. I'll pass it through HtmlEscaped like the other cells, even though it probably holds no markup. A report built with the default Format{} will still get a row. What Text() gives for that default is worth a look. A test should check that the rendered HTML holds a Format row with the escaped text of a given format, such as 96000 Hz, 24 bit, placed between the recording row and the stream rows.